The Cdinit unit tests re-check much of the INPUT report's fixed layout line by line. That includes the IPrint/IBasis header, the reference-protein note, the multiplication-factor line and the centred title. One test exists only to check the short-end-only clipping case. The KESTRA golden cases already pin that layout, so these checks duplicate coverage. They also break whenever cosmetic report text is touched. The unit tests should keep only the behaviour they uniquely guard, and should say where the rest is covered.

RangeInsideTheSetDropsTheSampleItselfAndIgnoresScales currently asserts the parsed reference values. It also checks about half a dozen literal report lines: the IPrint/IBasis header, the "0 1" row, the Vimbo note, the "Multipilcation FACTOR" line (misspelling and all) and the title padded by 30 spaces. These are formatting details, and the golden KESTRA comparisons pin the whole report byte for byte. Keeping them in the unit test means any wording fix has to be made twice. I'll keep the checks that tie the report to this test's scenario: the protein/CD/secondary-structure counts, the begin/end wavelength line, and the absence of the "wavelengths are modified" message. I'll add a short comment naming the golden cases so a reader knows where the layout lives. It names clipped_range_set3 for a clipped range and FitRange for the short end alone.

OnlyTheShortEndClipped goes away entirely. It checks sample_offset 0, nwave 73, last 178.0 and the "81" / "73" point-count lines. The comment credits FitRange with the short-end-alone case, so I still need to confirm that FitRange, or the golden set, really asserts those values. Whatever it misses, especially the unchanged offset and the 73-point count, should move there before I drop this test. The rest of this test stays as it is, including the values from refs.cd and refs.ss and the final check that INPUT is exhausted.